The spreadsheet export writes every colour value as a text cell, exactly as the screen stores it, field blanks included. The item name keeps its trailing padding too. In the workbook, numbers like 135 or 0.25 show as text, so users cannot calculate or sort with them, and names carry invisible trailing spaces. The export should write a value as a real number when it is a plain decimal that comes back unchanged, and as trimmed text otherwise (Munsell hues, exponents, empty fields). Item names should also lose their trailing blanks. Importing the file again should still give the same entries.

Today WriteExport has two helpers. One, text, hands a QString to sheet.WriteText. The other, figure, hands a double to sheet.WriteNumber. ExportItem and the three ExportValues all go through text with the raw stored strings, so the fixed-width padding lands in the cells. The number column, the hex column and R, G, B are handled separately, and I leave them alone.

I add a third helper, value, which asks a new ExportValueNumber whether the stored string may become a number. If it may, the value goes through figure; if not, it goes through text after ExportCellText. ExportCellText cuts only trailing spaces, because that is the field's padding. I keep it deliberately narrow. The rule for "may become a number" must be stricter than "the number reader accepts it". Only a string the entry check would take in every system can safely come back as the same text on import. So the value is trimmed on both sides and must be an optional leading minus, then digits, then at most one point, with at least one digit. A point is refused when SystemInfo reports displayChannels, probably because those systems enter whole channel numbers only. Then I parse it with ReadNumber, adding 0.0 so a minus zero does not survive. I also require that NumberCellText of the result is itself a plain decimal reading back to the same double. That rejects values whose text form would switch to an exponent, such as 0.00001, and anything non-finite. Those stay text, as do "1e-5", "5R" and "N".

There are edge cases to keep in mind. An empty or all-blank field has no digit, so it becomes empty text, and probably no cell at all. "41.240" becomes the number 41.24, so the import gives back "41.24" rather than the typed text. That is acceptable, since it is the same number. I rename the lambda parameters (cell, number) so that value is free as the new helper's name.

The helpers must be visible outside this file. The bench code that builds the expected cells without pictures has to mirror the export exactly, through ExportValueNumber and ExportCellText. Existing tests comparing against the raw Value or ItemText strings need new expectations. The sky entry's values become the numbers 135, 206 and 235 with cell type "n", and item names lose their blanks. A round-trip test per system should pin down which cells are numbers and which are text, and what the import gives back. It should cover a Munsell hue, a neutral with an empty chroma, an exponent, too-small decimals and minus zero.